When a check ends, `Deletedir` removes a folder named by the update. Nothing guarantees that the name stays inside the program folder. Names like "..", "", "." or "..\sibling" could delete the program folder itself or something beside it. Only folders inside the program folder should ever be removed. A folder that is already gone should pass without complaint.

`Deletedir` probably joins the given name onto the program folder path and removes the result, most likely through `platform::MoveToTrash`. Nothing in that step rejects a name that resolves to the program folder itself or climbs out of it. An empty name or "." lands on the program folder. ".." lands on its parent. A backslash-separated "..\" plus a sibling's name, the form the update side uses, reaches a neighbouring folder. I want the name resolved first, and anything that is not strictly below the program folder refused. A subfolder such as "update" must still go, and a second call on the now-missing folder must stay quiet.

Tests through the chain fixture now actually remove things, so they must not land in the user's real trash. The `OwnTrash` environment in the trash tests sets `XDG_DATA_HOME`. GLib reads that variable only once per process. I will lift it into shared support that returns the data home path. Both the `Chain` fixture and the `Trash` fixture will call it, and the trash test can then confirm the moved file sits under that path.

The new test creates a folder outside the program folder with a file in it. It tries the escaping name along with "..", "" and ".". It then checks that the outside file survives and the program folder still exists. Finally it checks that "update" is removed and that a repeat call on it is harmless.